The code base does not match one consistent formatting style. Some lines run past the column limit. End-of-namespace comments have only one space before the `//`. Short function bodies and switch cases are laid out differently from file to file. Bring the sources, including the number edit's focus-out check, in line with the project's formatter so reviews stay about behaviour and not whitespace.

In `TNumEdit::focusOutEvent`, the minimum-length refusal builds its message "A minimum of N character(s) must be entered." on a single line. That line runs well beyond the width the rest of the project now wraps at. The fix is to break the concatenation after `QString::number(m_minLength) +` and align the continuation under the `RefuseLeaving(` argument. The string pieces, the condition (`m_minLength > 0`, non-empty text, length below the minimum) and the early return all stay exactly as they are. Nothing about behaviour changes.

I am doing this as one formatter-driven pass across the tree rather than hand-editing this file. Doing it by hand would only let the style drift again. The same pass also puts two spaces before `// namespace`, collapses short switch cases onto one line, and wraps other long expressions. No logic changes, so no new test is needed. The existing focus-out tests should pass unchanged, and they probably pin the exact refusal text.